The full top-list grid uses process-wide singletons for symbol linking and the price-spike sound. This means a grid can't be built with its own instances, and tests can't isolate them. Whoever creates the grid should be able to supply both and keep them alive longer than the grid. The benchmark window must keep compiling and running.

The file I'm changing is a benchmark harness. Its TBenchWindow builds a TQuentTopListFullGrid from only the owning window. Right now the grid reaches global accessors: PlayPendingSpikeSound calls PlayPriceSpikeSound, and LinkWhereTheKeysRest calls LinkSymbol. The grid's constructor will now take a TSymbolLinks& and a TPriceSpikeSound& beside the owner. It forwards the links to TListGrid and keeps a reference to the sound. That means the bench has to own one of each and pass them in.

I'm passing references instead of keeping a fallback default constructor. A fallback would leave the hidden global path alive, and the point is that callers decide. The grid holds references, so each object must outlive it. In the struct I'm declaring links and spikeSound before window. Members are destroyed in reverse order, so the window and the child grid it owns are torn down first.

The other callers need the same update, including the grid tests and the soak program through the alert-window parts. The unit tests should pin down that the spike sound and the link requests reach the instances that were passed in.